Polylines with very many vertices are not handled well when a drawing is read. Every start, end and constant width in the file is kept in memory until the polyline ends, so a polyline with a huge vertex count grows memory without limit even though the vertices themselves are capped. Vertices past that cap vanish without trace in the drawing's shape count. A polyline with only one vertex draws nothing and is not reported as skipped either. Memory use should stay bounded, every segment should be accounted for, and degenerate polylines should be reported as skipped.

Today the collector tracks a polyline across beginPolyline, addVertex and finishPolyline. Vertices are kept only while m_vertices.size() is at most m_keepAtMost + 1, so that part is bounded. Widths are not: takeWidths appends every value from entityWidths to m_widths on each vertex, and ConstantWidth later scans the whole vector to see whether all values match. A hostile file with a huge vertex count therefore makes m_widths grow without limit, even though the point of the vertex cap is to keep memory bounded.

ConstantWidth only needs two facts: the first width seen, and whether any later width differs. So I can drop the vector and keep a std::optional<double> m_firstWidth plus a bool m_widthVaries, updated as each width arrives in takeWidths. The width used in finishPolyline becomes the first width when present and nothing varied, otherwise 0.0, which is what ConstantWidth returned, including the no-widths case. Capping the vector like the vertices would also bound memory, but it would then judge constancy only on a prefix, which is wrong. beginPolyline has to reset both new members in place of clearing the vector.

Two counting gaps come along. Vertices past the cap are dropped silently now. Each of them ends a segment that is not drawn, so I count it in m_drawing.shapeCount, which keeps the reported total honest. I am inferring that drawn segments are counted the same way elsewhere; that still needs a check. Also, finishPolyline only treats an empty vertex list as skipped. With exactly one vertex, segments is n - 1, which is zero, so nothing is drawn and nothing is reported. Requiring at least two vertices and counting the rest under m_drawing.skipped fixes that. The comment on LargestCount claiming the entity "then carries no such data" no longer fits once dropped vertices are counted, so I trim it.

Tests should pin down several cases. A polyline whose widths are all equal keeps that width. One whose widths differ anywhere, including a late vertex, gets zero. One with no widths gets zero. A single-vertex polyline increments skipped. A polyline with more vertices than the cap gets one shapeCount per vertex beyond it. Memory behaviour on a very long polyline is harder to assert, but a large input must still read cleanly.